The Ogg Vorbis player has two gaps at the edges of a file. A seek to the last frame, or past it, currently goes to vorbisfile. vorbisfile 1.3.7 can copy with a negative size when a crosslapped seek follows decoding to the end of a valid file. Instead, a seek to the end or beyond should end the track at the next fill, or restart at frame 0 when looping. A seek to a negative frame should still be refused.

Files whose setup header is damaged but whose page checksums are correct open in vorbisfile, then kill the process with a divide by zero at the first decode. The loader should refuse such files and leave the stream usable.

Today one test treats a seek past the end and a seek to a negative frame the same way. It expects Seek to return a negative value, status to stay 1, position to stay at 40960, and the next 4096 bytes to match the reference at that point. That no longer holds for the far end. The player should not hand an end or past-end target to vorbisfile at all. It should remember that the track is over and act on it at the next fill. So I keep the negative case as a refusal and give the end its own test.

For the end I want three targets: exactly kStereoFrames, which is a legal seek and returns 0; kStereoFrames + 1000, which returns OV_EINVAL; and INT32_MAX, to catch any overflow in the frame-to-sample arithmetic. In all three, status stays 1 right after the seek. The loop mode is set afterwards, so the decision happens at fill time, not at seek time. Without looping, the fill returns 0 bytes, status goes to 0 and position resets to 0. With looping, the fill returns the first 4096 bytes of the reference and position becomes 4096.

The vorbisfile bug needs a real short file. It is 0.1 s long, with exactly 4410 frames, and I assert that count so the sequences mean what they say. The trigger is a lapped seek into the last block, reading to the end, then another seek. So the sequences mix 4000, the last frame 4409, the end 4410, repeats of 4409 and 4410, and a return to 0. Each runs from memory and from a file, after first draining the whole track. Before each seek and drain I set status back to 1. Then I check that Seek returns 0, that the drain, in odd block sizes of 1000 and 333, yields exactly (frames − frame) × 4 bytes, and that status ends at 0. That pins "plays the frames it names and nothing else" even for 4410, where nothing remains. Probably the player's Seek needs to special-case targets at or past the length and reopen or rewind cleanly rather than crosslap. That code still needs a look.

For the damaged setup headers, I first want evidence that the crash is real. Otherwise the loader's refusal looks arbitrary. A death test drives vorbisfile directly over the memory stream with the player's callbacks, in a forked child through EXPECT_EXIT. It exits 3 if the open fails and 0 if up to 100 reads finish. The predicate accepts any ending except those two clean exits. A plain SIGFPE check would fail under a sanitizer, which catches the signal and exits with its own code. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The loader side adds both damaged files, in memory and as files, to the existing rejection table, so the check that the stream stays usable covers them too. Since the decode itself dies, the loader can only refuse these safely if its probe decode runs somewhere a crash cannot take the host down. Probably that is the same child-process probe the tracker loader now relies on. I should confirm this before leaning on it.

The test bytes come from a shared fixtures helper that returns a named file's contents, so that include is needed here. The FLAC and tracker tests use the same source.